Buttons, menu entries and option captions across the GUI have no keyboard accelerators, so users cannot operate dialogs or menus with Alt+letter. Captions should carry mnemonics, including the translated Yes/No/Cancel answers in question boxes, and each box's letters should not collide. The GPS data dialog tests should keep checking the visible wording.

Captions are being given mnemonic ampersands. In the Yes/No/Cancel translator this is a concern: today it strips '&' from the source text and returns Tx(TextId::Yes), No or Cancel as plain strings, so the question buttons have no letters at all. If each answer were keyed on its own, two translations could end up claiming the same letter. So the three answers should be keyed together, as one set, and the entry that matches the source should be returned. Looking the source up in a small table gives the index into that keyed list.

After that, anything that compares button or option text against the raw translation breaks because of the inserted '&'. In the GPS data dialog test, the German option captions and the OK and Cancel texts should go through WithoutMnemonic before they are compared. The other dialog, menu and editor tests need the same treatment. The tests should still pin down the exact translated wording, not where the mnemonic lands.